When a hook removes an instance while a command for it is still in progress, the command's frame keeps pointing at an instance that is gone, and the host can touch freed memory when the command finishes. Removing an instance mid-command should be handled cleanly. Serving ordinary requests should also stay cheap.

Today each CCommandFrame holds a raw CInstance pointer that is assumed to stay valid for the whole command. RemoveInstance now clears that pointer in every frame that refers to the removed instance and keeps the object alive until the outermost command returns. So I am documenting on the field that a null instance means "removed during this command". SendRecord has to check for null before refreshing the headers of enclosing frames, and code that reads frame.instance probably needs a look for the same case. A test should have a hook remove the instance mid-command and check that the command returns without touching it.

For the hot path, HostState() becomes an inline function-local static in this header instead of a declaration defined in the .cpp. That lets every caller inline it. I am also adding latestHandedOut next to the handedOut set, null until the first 'GETG' reply. Probably the common check can then compare against the most recent groupRef before searching the set.